When a bankrec-cli command stops because a question was answered with its default button (not Yes, OK or Retry), it just reports a plain failure. The user cannot tell why it stopped or that --yes would have let it go on. Commands also each name their own files and set up their own message handling. Start-up should do this once and apply --wait to the record files. A run stopped by such a question should get its own exit result and a note explaining it.

Today runCliCommand builds a ScriptedMessages backend, runs Startup, copies startup.params() into ctx.params and calls the handler. Each command then names the division's files itself and installs yet another scripted backend, as the activity command's ActivityCli does. Nothing remembers which message stopped a run, so a refused question cannot be told apart from a real failure.

I am replacing it with runCommandLine, which takes the parsed CommandLine. It runs startup, sets the storage's least wait from line.waitSeconds, sets glo_UserID, and builds a Command on the startup's params and storage. Before the backend moves into startup, I keep a reference to it, so I can read its recorded messages after the spec fails. refusingQuestion walks those messages in order. It returns null at the first message that is not a question, because a notice reported the failure first. It returns the first question whose answer has none of Yes, OK or Retry. Then I note the caption (or the text when the caption is empty), mention --yes, and return Exit::Refused. Tests should cover: a notice before the question gives null, a question answered No is returned, and a question answered OK is passed over.